The window tests repeat the same few checks in many files: pressing Ctrl+Z on a widget after giving it focus, checking that the last box is the undo question naming the ROM and its .bak, and checking that the status text starts with or contains some phrase. Each copy differs a little. Some attach the failing text with a streamed message and some do not, so a failure often prints only "false". The tests in the LZH page test and its sibling page tests should share one way of doing each check, and every failure should show both the actual text and the text expected.

The LZH page test checks the status line with f.StatusText().startsWith(...) and streams the status text after the assertion so a failure shows something. For Ctrl+Z it calls QTest::keyClick either on QApplication::focusWidget() or on Preview() after Preview()->setFocus(). The undo question is checked with three assertions against dialogs.boxes.last(): the "question Warning owned: Undo the last change to rom.bin?\r\nIt swaps rom.bin (" prefix, " bytes, changed 20", and ") with rom.bin.bak (". The RLE test copies the same block with its own ROM name, and the document test copies only the prefix check with its own ROM name. The document test also has a private CtrlZ that always targets Preview(), so every caller there has to set focus first.

I plan to put the shared pieces in the WindowTest fixture header. Starts and Holds return testing::AssertionResult, so one EXPECT_TRUE reports both strings without anything streamed after it. A static CtrlZ takes an optional widget: it focuses that widget and presses there, or, with no widget, presses wherever the focus already is, which the first undo loop in the LZH test relies on. ExpectUndoQuestion takes the ROM name and builds both the ROM name and its ".bak" into the expected strings. I could keep the document test's private CtrlZ and copy it to the other files, but that would give each file its own variant of the same helper. One fixture helper with an optional target covers all the uses.

There is one edge case. dialogs.boxes.last() on an empty list is undefined, so ExpectUndoQuestion checks an empty string in that case and the test fails with a message instead of crashing. The final "no backup" error check in the LZH test stays as it is, because it tests a different message. The document test's private CtrlZ has to go, or it would hide the fixture's version. Its frame-buffer comparison can move into a fixture helper too, which means graphics/Level.h moves into the header.

These are test-only changes, so what needs confirming is that every rewritten assertion checks the same text as before. That means the same prefixes and fragments, the undo answers still applied in order, and the focus still landing where the key press is expected.